The main window and the project-document layer name their own types with a leading T: the dialogs interface and its answer enum, the project document, the analysis run, the child-window kinds and interface, the factory aliases, the recent-files list, the result plots and the project tables. This does not match the unprefixed naming used elsewhere and makes the code harder to read. I want these types renamed without the prefix, with no change in behaviour, and with callers and tests updated to match. The main form class itself and the program-data type keep their current names for now.

Right now this file defines TStandardDialogs as the standard implementation of TUserDialogs. Its AskSaveChanges maps a QMessageBox Yes/No/Cancel reply to TAnswer. MakeStandardDialogs returns it as a unique pointer. TMainForm holds a TProjectDocument built from the tables and plots, hands it the dialogs and a run waiter that takes a TAnalysisRun, and connects the document's closingProject, captionChanged, unitsChanged and runFailed signals. The menus refer to TChildKind values, TRecentFiles::Size and TResultPlots::MenuEntry, and CommitActiveChild and RefreshOpenDialogs refer to TChildWindow. Nothing about the behaviour is wrong. The issue is naming only: the project's own types carry a T prefix that the rest of the code does not use.

I am going to do a plain rename in the header, this implementation and the two test suites together. I will not add aliases that keep the old names working. Aliases would leave two spellings of every type in circulation and the old ones would never go away. Since every user is inside the project, one consistent rename is simpler and the compiler will catch anything I miss. Two of the new names are not simply the old name without the T. The enum nested in UserDialogs becomes Reply rather than Answer, because AskSaveChanges already has a local called answer and the test doubles keep a member named answer. TRecentFiles becomes RecentFileList, because the document already exposes an accessor called RecentFiles(), and a type with the same name would read badly next to it.

TMainForm keeps its name. The header comment says the window's commands keep their handlers' names, and the form's class name is tied to a lot of those handler definitions and to the tests' TMainForm& factory parameters. Renaming it is a separate step. TProgramData also stays as it is, since it belongs to the data layer rather than to this window-and-document layer. setObjectName("MainForm") is just a string and does not change.

Some things need care. The connect calls use member-function pointers such as &ProjectDocument::captionChanged and &AnalysisRun::Cancel, so they are checked when compiling, and moc will regenerate for the renamed QObject classes. The fallback in CommitActiveChild looks up the slot by the string "StoreEdits()" through indexOfMethod. That lookup names a method, not a class, so the library's table editor, which cannot include this header, keeps working. The dynamic_casts to ChildWindow in CommitActiveChild and RefreshOpenDialogs only need the new interface name. The forward declaration of the analysis-run class in the header has to change at the same time as its definition, or the two will disagree.

Other files also need updating. The header needs the enum, the interface, the factory aliases and the accessors Document(), Tables() and Plots(). The main-window tests need their scripted dialogs, the CountingChild base and the SetChildFactory and ShowChild calls. The document tests need their fixture members and makeDocument. The definitions of the document, the run, the recent-files list, the plots and the tables are in other files, and I still need to check those and any other users, such as the child-window factories wired up at start-up.

As for testing, the existing suites already cover the behaviour, so they should pass unchanged apart from the new spellings. The CheckSave data table stores replies as int(A::Cancel) and so on, and converts them back with UserDialogs::Reply(answer). That round trip uses the same enum on both sides, so reordering Yes, No or Cancel would not break it. The drop test and the single-instance child test should also show that the signals and the factory map still connect up correctly after the rename.